A component file whose subcomponent chain nests very deeply, such as ten thousand components each naming the next, can overflow the stack while loading. Loading should instead stop with a clear parsing error once nesting passes a fixed depth. Chains within that bound should still load normally.

Right now parseSubComponent rejects a component that contains itself, by looking for the file in loading_. It also caps the total subcomponent count through subcomponentsLeft_ and maxSubcomponents. Nothing limits depth, though. Each nesting level is read by a loader of its own, so a long acyclic chain of files recurses as deep as the files go and can run out of stack. The count cap doesn't help, because a chain with one subcomponent per level stays far under 10000 until the stack is already gone.

loading_ already holds this component and every component it sits inside, so its size is the current depth. I'll check it right after the self-containment test and raise a parsing error once loading_.size() exceeds a new maxSubcomponentDepth of 100. I'll declare that constant next to maxSubcomponents in the header. The message should be a static string built once, the same way the "Too many subcomponents" message is handled. I need to compare as size_t to avoid a sign mismatch.

The test should build a 10000-deep chain and check two things. Loading from the top must fail with exactly "Subcomponents nested deeper than 100 levels" and yield no components. Loading from C9900, a 100-component chain at the bound, must succeed.